The demoscene generator's slideshow has no fire-light slides. It only has the light beams, demo lines, night, painted and words slides. I want fire-light slides added to the generated document, counted in the slideshow header and written alongside the others, so the demo covers that kind of scene too.

Right now main sums a fixed set of per-slide counts into slideCount and passes that to SlideShowBegin. It then writes each slide in turn into the writer w, sharing one DocResManagerRecord. The words slide is last, and its font check can make the program return 1. After that the chord.wav resource blob is stored in record.storedResources. I'll put the fire-light slides in their own header under tools/demoscene, inside the demo_scene namespace, and expose a count constant and a writer function. main then only includes the header, adds the count to slideCount and calls the writer.

The header's count and the number of slides actually written must match, or the slideshow header won't agree with its contents. So the count should live next to the writer, not be hard-coded in main. I call the writer after the words-slide font check, so a font failure still exits early as it does now. It goes before the chord resource is stored, and it reuses the same record in case the new slides need resources. A test should check that the generated document declares the new total and really holds that many slides.